The benchmark of the record readers compares the AT2 reader as it is now against the reader it replaced, on an 8000-sample file in PEER's five-values-a-line layout. That shows whether the new reader is faster, but not how far it still is from the cost of simply converting the numbers. Without that lower bound there is no way to judge whether further work on the AT2 path is worth doing. The wanted outcome is a third measurement beside the two existing ones. It should time bare decimal-to-double conversion of the same values, with no checking, no line tracking and no messages.

Today the at2_8000 pair times before:: against the current reader on the bytes from at2_8000(), interleaved so that machine noise hits both alike. The reader now converts values through from_chars, via a fast path that still checks what follows each number and counts lines across CR, LF and CR LF. So the natural floor is from_chars itself, looping over the same body with nothing else in the way. I would rather measure that floor in the same process on the same bytes than estimate it.

The floor skips the four header lines by looking for '\n' four times with strchr. The generated file uses plain LF and has the standard four-line PEER header, so that works here, but the loop would not tolerate CR-only breaks. That is acceptable for a fixed input. Within the loop I skip spaces and '\n', break at the end, call from_chars and push the value, and I advance by the returned pointer without checking ec. A malformed token would then loop forever or give garbage. The guard is the count check after the loop: if the vector does not end up holding exactly 8000 values, SkipWithError reports it, so a change in the generator cannot silently produce a meaningless timing.

The vector is cleared and reserved inside the timed loop, which matches what a reader pays for its output, and DoNotOptimize on values.data() keeps the work alive. This needs <charconv> and <cstring>. The benchmark is registered right after at2_8000_now, keeping the interleaving, and uses microsecond units like its neighbours. The header comment gains a mention of the floor. There is nothing to unit-test here. The correctness of from_chars against strtod belongs to the reader tests, which probably compare the example records sample for sample.